The NMEA capture tests build their fixture on the whole GPS property sheet. They open it on the GPS Configuration tab, then dig the page and its log button out through casts on page controls. The off-state check is also copied out by hand in three tests: capture closed, indicator grey, button reading "Log NMEA...". The "name without extension" case costs a full extra world setup of its own. Other page tests now build on a single-page fixture. These tests should do the same, with shorter, less repetitive fixtures and the same behaviour covered.

Today CaptureWorld derives from GpsSheet and is constructed with kGpsConfigurationTab. It reaches the page through page<Page>() and fetches the log button with a qobject_cast on Control(Page::kLogNmea). That means the tests pull in QPushButton and QLineEdit, plus two using-declarations that only serve this indirection. The sibling test files for the communication dialogs, the network time page and the system page are moving onto velarin::testing::PageUnderTest<T>. That fixture offers Open(), a typed page member and Get(id) returning the control as a button. I want this file to follow the same pattern so every page test reads alike.

So CaptureWorld becomes PageUnderTest<Page> with no tab argument. The constructor still writes the pty slave path into the serial settings, wires the port to the settings store, stubs the sleep, and hands the port to the host. It then calls Open() instead of Show(). LogButton() returns QAbstractButton* from Get(Page::kLogNmea). That is enough, because the tests only click it and read its text. LedState() reads page.LogIndicator() directly. Once the cast is gone the QPushButton include is unused, and QLineEdit was already not needed, so both includes go. The GpsSheet and kGpsConfigurationTab using-lines go as well.

The off-state check appears three times: after turning capture off, after a cancelled file choice, and after a file that cannot be created. Each copy checks IsCaptureOpen is false, the LED is led::kGreyed and the button text is "Log NMEA...". I'll pull that into an ExpectOff() member on the fixture. The error test used to check capture-closed before the message count and the LED and text after it. With ExpectOff all three checks come first, which is harmless because none of them depends on the message. One check is deliberately not moved into ExpectOff: the "later bytes are not captured" assertion in the first test. It is specific to that scenario.

The no-extension test needs a fresh world only to choose a file. I could keep it separate, but it fits at the end of the cancel and refused-replace test. The earlier steps there leave capture closed and the "keep me" file untouched. Choosing "receiver" afterwards then proves both that capture opens and that "receiver.TXT" appears. The merged test's name should say it covers both.

Edge cases to keep: the cancel path passes an empty QString to ChooseFile. The refused-replace path must leave the existing file's content intact and post no notifier messages. The unwritable path under "no/such/folder" must post exactly one message, "Error!\n\nCould not open NMEA log file." The merged test has to run the successful choice after the refusal. That way the "nothing changed" assertions still see the untouched state.

What the tests should pin down is unchanged in substance. Bytes read while capture is on are copied verbatim and nothing after it is turned off. Every failure or cancel leaves the grey LED and original button label. A bare name gets the default .TXT extension. I still need to look at PageUnderTest to confirm that Get without a template argument yields a QAbstractButton*. I also need to confirm that the host, world, port and pty members this fixture uses are available the same way they were under GpsSheet.